The hostile-input catalogue and the symlink test carry several rows that each repeat a failure path another row already covers. Examples are a second way to fail a save, two more spellings of a JPEG name, a second cut-short BMP, a second "folder is a file" package case, and a second temp file written at start. Other test classes have the same kind of duplication. The suite should be trimmed to one clear case per failure path, so it stays quick to run and easy to maintain, while every distinct message and behaviour is still checked.

Right now `catalogue_data` in tst_hostile feeds `row` and `import` entries, each naming an action, an input and the message expected back. Several entries end on the same message prefix as a neighbour. "save over a folder" expects `notSaved` plus the path, and so does "save into a missing folder". "package name is a file" expects `notCreated` and "create the folder", and so does "My Projects is a file". "bmp header cut short" and "bmp rows cut short" both expect `undecodable`. "upper-case JPG" and "jpeg ending" both expect only `NoPicture` for a JPEG under a different extension spelling. "only CRs" and "empty factory skin" both start with a degenerate factory skin and expect nothing at all. In `linksAreNotWrittenThrough_data`, "temp.bmp" is a plain link target at "start", just like "temp.ini".

My plan is to keep one representative row for each message or behaviour and drop the rest. For each row I drop, I check that a kept row still reaches the same branch with the same expected text. For cut-short BMPs, "bmp rows cut short" stays, and "damaged jpg" and "png named bmp" still cover `undecodable`. For the "is a file" path, "My Projects is a file" stays, and "skin.ini is a folder" still covers the write failure inside a package. For links, "temp.ini" and "dangling temp.jpg" stay, so both the existing-target and dangling-target cases still run. One thing to weigh: the extension-spelling rows may be the only place where case-insensitive or ".jpeg" handling is checked. Before dropping them, I still need to look at whether any other test exercises those names. The same goes for the empty factory skin, which could be a separate branch from "factory skin removed".

The same pruning applies elsewhere. In tst_preview, the gradient tests, the "title bar" scene row and `failingRowsLeaveWhatWasDrawn` are going. That means the includes for Gradient.h and SceneElements.h are probably no longer needed. In tst_shell, the about-window test is probably the only caller that passed a different program to `vellox`. With it gone, the helper can always start `VELLOX_EXECUTABLE`, and its comment needs updating. `spokenNames` stops being data-driven, so its `_data` function and the `QFETCH`s go, and the loop collects what it hears instead. In tst_editor, dropping `applyFailures_data` probably leaves the `Q_DECLARE_METATYPE(QList<Dialogs::Answer>)` unused, so it can go too. `controls` can look up sliders through `s.get<Slider>` with a local lambda. I still need to confirm that no remaining test relies on `s.slider`.

I prefer deleting whole rows to folding their inputs into parameters of the kept rows. Each row's expected message is its own assertion, and merging them would make a failure harder to read.

No new test is needed. What matters is that the kept rows still pass unchanged, and that each distinct message prefix (`notLoaded`, `notSaved`, `cannotLoad`, `undecodable`, `notCreated`, the package-write message) and each link case still appears at least once.